Exporting a log to RTF currently runs on the viewer's thread and walks the live document, so a large log freezes the window until the export finishes, and the export cannot be stopped. It should run in the background and be cancellable. A cancelled or failed export must not leave a partial file or damage an existing file at the destination.

Today WriteLogRtf takes a LogDocument and RtfRenderer::write loops over doc.lineCount(), asking the document for each line and its stateAtStart. A worker thread cannot safely do that, because the user may keep editing or reload while it runs. So I am adding an overload in this header that takes a LineSnapshot of the whole document from its first line, plus a cancel flag and an optional progress callback reporting a qint64. It returns a three-way RtfOutcome, because a bool cannot tell a cancel from a failure, and only a failure carries an error message. I forward-declare LineSnapshot so the header stays light. I will make the renderer take a line source, so the document path and the snapshot path share one body, and I will keep the existing LogDocument entry points.

QSaveFile already writes through a temporary file, so on Cancelled or Failed I call cancelWriting and leave the target alone. LogViewer's destructor has to detach a running export job. Tests should check that the snapshot export matches LogRtf byte for byte, covering multi-line comments and quotes, windows-1252, UTF-8, edits, and a file large enough to span several read blocks. They should also check that a cancel or a failure leaves the directory unchanged.